The splash screen, the welcome window and the exception message box each carry their own copy of the code that gives the keyboard back to the previously active window when they close. These copies already differ slightly. I want one shared behaviour, so every modal window acts the same and future dialogs can reuse it.

Today TSplashScreen::ShowModal and TfrmWelcome::ShowModal each do the same thing. They store QApplication::activeWindow() in a QPointer, run exec(), and then call activateWindow() on it if it is non-null, visible and not the dialog itself. TApplication::ShowException does almost the same around QMessageBox::critical, but without the "not this" test. I want a small scope guard in Application.h that records the active window on construction and reactivates it on destruction if it is still visible. It should also expose Previous(), so the message box can use that window as its parent. A guard also covers the case where exec() throws, which the hand-written copies miss.

The guard drops the "previous != this" check. It is created before exec(), and the welcome window refuses to run if it is already visible, so it is probably never the active window at that point. The splash screen still needs a look. Each file then stops including QPointer, and where it becomes unused, QApplication. A test should pin down three things. After ShowModal returns, the earlier active window is active again. A hidden previous window is not reactivated. When nothing was active, nothing happens.